Today an archive entry larger than the 160 MiB packing limit, but under the 2 GiB unpack limit, gets unpacked. Every partition is then rebuilt before the pack finally fails. Such an entry could never be packed again, so unpacking should refuse it straight away, before any work is done. The user should see the extract alarm instead of a late make failure, and the input image must stay byte-identical.

Right now kMaxUnpackedEntrySize is 2 GiB, justified as more than any flash chip holds. kMaxPackedFileSize is 160 MiB. The MakePipeline test FailedPackLeavesTheInputByteIdentical relies on that gap. A file over 160 MiB passes the unpack, the rebuild runs, and only the pack rejects it, so the test expects the box "make_updatefile_failed". That late failure wastes all the rebuild work. The real bound is simpler: packing never produces an entry larger than kMaxPackedFileSize, so anything bigger can only come from a damaged or hostile archive. I'm tying kMaxUnpackedEntrySize directly to kMaxPackedFileSize rather than picking a new number, so the two limits can't drift apart.

In the same header, UnpackArchive gains an optional budget argument, defaulting to kNoExtractBudget, for a device-reported total. That is separate from this test. The test keeps its setup: a sound image with valid header and data CRCs, and a huge.data file over the limit. It gets renamed to say the entry is over the packing limit. Its comment should explain that the unpack now refuses the entry before any partition is rebuilt. The expected box becomes "alarm_extract", with the outcome still kFailed. The test should still check that the input is byte-identical and that no ".part-" leftovers remain in the work folder. I should also look at whether other tests sized files between 160 MiB and 2 GiB.